When a serial port opens, the connection scans every process for other holders of that port. It does this synchronously on the caller's thread. In the window this blocks the GUI while the whole process list is walked. The check should be able to run off the GUI thread and be abandoned partway when the connection moves on. Command-line use must keep its warning in order.

Today findPortHolders loops over every pid from processIds(roots) and, skipping excludePid, reads each one's fd folder. otherHoldersWarning calls it with ::getpid() excluded and turns any holders into an AlsoOpen warning. Nothing can interrupt the walk, so a caller on another thread has no way to end it early. I'll add an optional const std::atomic_bool *stop to both functions, defaulting to null so existing callers keep compiling unchanged. The walk checks it at the top of each process and returns what it has so far. I check per process rather than per fd because that is cheap and still responsive enough. A cancelled walk returns a partial list, and a partial list must not become a warning. So otherHoldersWarning also returns nullopt when stop is set afterward.

The header needs <atomic> and comments saying the walk only reads its arguments and the system's folders, so any thread may run it. The connection side probably needs a worker that owns the flag. Tests should pin down two things. A preset stop yields no warning even when another holder exists. A null stop behaves as before.